The stream operators that print MainWindow's PageIndex and ScreenIndex enums in logs are hand-written switch statements. The same boilerplate is repeated for the result enums of the map downloader and the metadata checker. Every new enumerator means another case to write by hand, and the pattern is copied from file to file. I want these log-name operators to share one common, table-driven way of mapping enum values to their names. The log output itself should stay the same.

Right now each operator<< for MainWindow::PageIndex and MainWindow::ScreenIndex switches over every enumerator and writes a string literal that matches the enumerator's name. If the value is not covered, the function falls out of the switch and writes nothing. The map downloader and metadata checker result enums do the same thing. So this is one copy of a pattern that shows up in several places, and the literals can drift away from the real identifiers. I want a shared header with a small EnumName pairing, an ENUM_NAME macro that stringifies the enumerator so the name cannot drift, and a WriteName helper that looks the value up in a table and writes it.

In this file I define PageNames and ScreenNames in an anonymous namespace inside Ui and make both operators forward to WriteName. The enums are scoped, so the macro gets the full MainWindow::PageIndex qualifier. The unscoped results in the other files only need the class name. One edge case: the old code writes nothing for an unlisted value. The helper should probably keep that behaviour, or at least do something sensible, and I need to check what it does. The tables must list every enumerator, because a missing entry now fails quietly instead of producing a switch warning. A test should stream each PageIndex and ScreenIndex value and check the exact names "None", "Maps", "Settings", "Message" and "MapUpdates". It should also check how an out-of-range value is handled.